The LAS document windows depend on the application shell's full dialog interface (open, print, page setup) and on the application object itself, although they only need to ask where to save and to report errors. Because of this, they cannot be built, benchmarked or tested apart from the shell. The document windows should need only the dialogs they actually use, and the shell should keep offering its larger set of dialogs.

Today CShellDialogs is one abstract interface holding GetOpenFileName, GetSaveFileName, ShowError and the printing dialogs. The LAS window takes a CShellDialogs, so anything that hosts it, such as the window benchmark, has to supply the whole Qt shell implementation, CQtShellDialogs. The window only needs two of those questions: where to save, and showing an error. I am moving GetSaveFileName and ShowError, together with the virtual destructor, into a smaller base, CWindowDialogs, in lasview/WindowDialogs.h, and making CShellDialogs derive from it. Callers in the shell still get every dialog through the same type. Code that fakes the dialogs now overrides save and error through the base, so existing test doubles should still compile. Their override signatures should still be checked, including the default argument on informative, which the derived class no longer declares.

Other code has to change with this. The window and canvas headers move under lasview. CMainFrame takes a CShellServices instead of CCorvaneApp. The benchmark supplies a minimal CNoDialogs that returns an empty save name and prints errors. A test should build a CLasWindow with only a CWindowDialogs fake and check that a failed save reaches ShowError.